The unwritable-config tests keep a private helper that lists and sorts the names in a folder, and they use it to check that a failed Apply leaves no stray temporary file behind. Other tests probably need the same check, and each local copy would drift apart or be written again. The folder-listing check should come from the shared test utilities, next to the existing file-reading helper, so that every test compares folder contents the same way. The tests in this file should behave exactly as they do now.

Right now this test file defines its own folderEntries in the anonymous namespace. It opens the folder with g_dir_open, pushes each name from g_dir_read_name into a vector, closes the handle if it opened, and sorts the result with std::sort. If the folder cannot be opened it returns an empty list. The fixture uses it in rememberFolder to capture entriesBefore_, in expectFilesUntouched to prove no temporary file is left, and in PermissionBitsDoNotBindAPrivilegedUser to assert the folder holds exactly KWNConfig.xml and KWNLogging.xml. File contents already come from the shared HLQTest_ReadFile, so the folder listing is the one helper that lives locally.

I'm moving that helper into the shared test utilities as HLQTest_FolderEntries, matching how HLQTest_ReadFile is named and used. Keeping a local wrapper that forwards to it would add nothing. The shared version has to keep the same contract or these assertions change meaning. It must sort, because directory order is unspecified and the exact-list comparison relies on sorted order. A folder that cannot be opened should still give an empty list, not a crash. After the switch nothing here uses std::sort, so the algorithm include goes. The GLib includes may still be needed elsewhere in the file, which I'll check before touching them.

In the shared utilities I need to declare and define HLQTest_FolderEntries, probably in the same header and source as HLQTest_ReadFile, with the GLib directory calls and the sort moved there. No new test is strictly required. The existing assertions already pin the behaviour down: an unchanged sorted listing after a failed write, and the exact two-file listing after a privileged write. Re-running these tests confirms the shared helper matches the old one.